The editor's main window is one flat class. It holds every component, menu item and grid, and also the state behind each grid. That state comes as four near-identical sets of row maps and next-row counters, one per channel grid, plus the satellite map and the renumber option. The concern files and the tests reach straight into this pile, so it is hard to see what is presentation state and what is a handler. I want the components and per-grid view state grouped apart from the handlers, with each grid's state in one place. Every test should keep checking the same behaviour.

Today the row-move tests reach everything through the form. They call its handlers, like kanRowMoved and sorClick. They read and write its components: Zapisz1, PCOdbiornik1, the kan, rad and kantt grids, sor and pagecontrol1. They also inspect per-grid bookkeeping held as separate members: KanRowMap and RadRowMap for the row-to-slot maps, ChannelSatelliteMap, and the RenumberAfterMove flag. The delete and fill tests do the same, and also read KanNextRow, RadNextRow, KanttNextRow and RadttNextRow.

The cause is structural. Each grid's state is spread over parallel members named after the grid, and these live beside the handlers. Code in one concern file can then touch anything, which clashes with the rule I want for the split sources: calls run one way, from creation and layout into the concerns, and never back. So I am moving the components and view state out of the form into a separate holder. Each grid gets a view that carries its own row map and next-row counter. The satellite map and the renumber option go with the view state. The handlers stay on the form.

For this file that means a mechanical but careful rewrite. Component access goes through the holder: ui->kan, ui->Zapisz1, ui->sor, ui->pagecontrol1. The row maps become ui->kanView.rowMap and ui->radView.rowMap. The satellite map and the renumber flag are read as ui->ChannelSatelliteMap and ui->RenumberAfterMove. Handler calls still go through the form. That includes the direct form->kanRowMoved(ui->kan, 3, 3) in the test that drops a row on itself, and form->sorClick in the renumbering test. That split shows the separation the tests should rely on. The fixture has to expose the holder alongside the form. It probably lives in shared test support, which still needs a look.

I considered keeping the old names as forwarding members on the form, so the tests would not change. I reject that. It would keep the flat surface the refactor is meant to remove, and any concern could still reach grid state through the form. Changing the tests to the new paths also proves that nothing else still depends on the old members.

The behaviour checked must stay exactly the same. After moving row 5 of kan to row 2, the slot order, audio track indices and preserved bytes should be as before. Zapisz1 and PCOdbiornik1 become enabled again. The kan map keeps keys 1 to 5 with slots 1, 3, 4, 6, 8, and rad's slots stay 2, 5, 7, 9, 10. ChannelSatelliteMap entry 2 gets slot 3 and code 3, and entry 8 keeps code 1. Every move case still leaves each kan row mapped to its own slot. In the renumbering test, a move in kantt must not touch kan's column zero, and kan's second row must map to slot 5. Toggling sor must agree with the renumber flag, which now sits in the holder.

Other things have to change together: the delete and fill tests, which read the next-row counters through the views, the header comment that describes how the sources are split, and every concern file that touched the old members. The tests here pin the new access paths for the maps, and they confirm that a move still updates the maps of every grid and not only the dragged one.